Movies that use morph shapes or button sounds play wrongly. A DefineMorphShape or DefineMorphShape2 tag defines nothing today, so any placement of that character draws nothing, and a tweened shape never appears or changes. DefineButtonSound is also not understood, so buttons stay silent when the pointer rolls over, presses or releases them. The dictionary should accept both morph tags as characters that draw at each instance's morph ratio. It should also keep each button's four transition sounds, with their stop, no-multiple and loop settings, so that playback can sound them.

At present the dictionary header's tag enum stops short of tag 46, tag 84 and tag 17. The character kinds cover shapes, sprites, bitmaps, buttons, fonts, texts, edit texts, sounds and video, and SwfButton holds only records, actions and trackAsMenu. So a morph definition has no kind to land in, and a button has nowhere to keep its sounds. I need to add the three tag codes, a Morph kind with a shared_ptr to an SwfMorphShape (from its own header), and per-button sound slots.

DefineButtonSound is unusual. It does not define a new character but adds to an existing button. The generic Define path reads an id and stores a fresh character under it, and that would overwrite the button. So I route it to a private DefineButtonSounds member that looks up the button and copies four sounds into it. I index the slots by a transition enum (OverToUp, UpToOver, OverToDown, DownToOver) in the tag's order, so the player can address them by meaning. The SOUNDINFO record is shared with StartSound, so I declare a free ReadSoundInfo taking a ByteReader, with a forward declaration of ByteReader. That way the header does not pull in the reader. Sound id 0 means "no sound" and carries no SOUNDINFO, so the reader must skip parsing it. The edge cases are a button id that is not defined or is not a button: the tag should still parse fully, to report truncation, and then be ignored. Loop count 0 should be treated as 1. In and out points and envelopes are read past but not applied.

Beyond this header, IsDefinition must list the new codes. Define must dispatch morph parsing, and the renderer must draw a morph by sampling it at the instance's ratio. Whatever handles button state changes still needs a look, so that it actually starts or stops these sounds.

Tests should pin down four things. A morph character placed at ratio 0 and at the maximum ratio should draw its start and end shapes. A DefineButtonSound tag with a mix of zero and non-zero ids should land in the right slots, with the stop, noMultiple and loops fields decoded. A sound tag for an unknown id should be accepted without error, and a truncated tag should raise an error.